Every keystroke in a sheet editor sends the sheet's entire text to the document store. The store then copies it and compares it canonically against the stored text. A large sheet pays that cost on each key, even when a single character changed. The editor already knows which span it replaced, so it should be able to hand over only that span. The store should then apply the span just as it applies a whole text: locks follow their lines, the change is stamped, undo restores it, and an over-large result is refused.

Today `SheetEditor::writeText` converts the view's whole text to UTF-8 and calls `setText` or `setTextNaming`. `DocumentStore::updateText` checks both texts against `SheetSize::tooLargeToEdit` and returns true when `unicode::canonicallyEqual` holds. Otherwise it rebuilds `lockedLines`, replaces `sheet.text`, stamps `updatedAt`, records a snapshot in the sheet's history and calls `textDidChange`. My plan is a span entry point: the sheet holds `removed` at byte `at` and `inserted` replaces it. The stamp, record and announce tail moves into a shared `textTaken` so both paths do exactly the same thing afterwards. I want a third outcome besides taken and refused. If the store's text does not hold `removed` at `at`, or `at` is past the end, the view and store have drifted apart. In that case it returns none without changing anything, and the editor falls back to sending the whole text.

Edge cases decide the shape. A canonically equal span means the whole text is unchanged, so the early true stays. The size check runs on the existing text first, then again after the replace. If the result is too large, I undo the splice in place and return false, so nothing is stamped or recorded. I still call `history(sheet)` before the splice so the pre-edit snapshot exists for undo. Locks can't be adjusted by line counts alone. When there are locks, I keep a UTF-16 copy of the old text and let `LineEditor::remapLockedLines` map them onto the new one. On the editor side I only use the span path when not naming and not stale. I also skip it when the byte offset or either span can't be encoded, or when the edit ends just before a low surrogate.

The test should type "2\nx" at byte 5 of a sheet with a lock on line 2. It then checks that the lock moves to line 3, the stamp, the evaluation count and one signal. Next come an equal-but-differently-composed span, a mismatched span, an out-of-range offset, and an oversized insert that returns false. None of these should change the text or the signal count. Finally, undo should restore both the text and the lock.